The page's journal name for a key is worked out inline in the Emscripten export. It depends on the runtime environment's state folder, so it can't be unit-tested and may not match where the web build keeps state. It should come from the fixed web state home and be testable natively.

Today zx_journal_name derives the page identity from the key and builds a RomKey from it. It asks RestorePointStore::fromEnvironment(systemFileIo()) for the history file, then strips the ".journal" suffix. That ties the answer to whatever the environment says at call time. The logic also lives only behind EMSCRIPTEN_KEEPALIVE, so native tests can't reach it. The page needs this name to move NAME.journal and NAME.1.journal in and out of its private storage, so it must be stable.

I'll move the computation next to pageFileIdentity in the web file IO code as pageJournalName. It builds the store from kWebStateHome instead of the environment, since only the filename matters and the web layout is fixed. The export becomes a thin call to it. The include of restore_points.h moves with the code, and the header gets a declaration. A test should pin one real key to its exact expected name, so any drift in hashing or naming shows up.